The tool panel's colour panel announces itself through the global notification center. It posts string-named messages when the panel shows or hides, and another when a click elsewhere should close it. Nothing checks these names at compile time, and listeners never learn who posted them. The panel should report its state through typed Qt signals from the tool panel itself. A click outside the panel should close it directly, and behaviour in the editor should stay the same.

Right now showColorPanelButtonClick posts "ColorPanelShowed" and closeColorPanel posts "ColorPanelHidden" on NotificationCenter::defaultCenter(). The event filter catches a left or right press outside the panel's window and posts "customColorPickerShouldBeClosed", which only closes the panel because the tool panel itself observes that name, bouncing through a global bus. I'll emit colorPanelShown and colorPanelHidden instead. In the filter I'll call closeColorPanel() directly, still returning true so the press is swallowed. Its early return when no panel is open probably keeps a double close harmless, but that needs a look. The canvas needs the panel's state to switch its cursor. So EditorWindow::beginEnterPainter has to connect those signals to setColorPickerShowed, and route the canvas's close request back to customColorPickerShouldBeClosed.

The NotificationCenter include goes. The observe() setup elsewhere in the tool panel must go with it, and so must the observer removal in the destructor. Recent-colour cells should connect SwatchCell::colorSelected to selectColor. Tests should use QSignalSpy to check one shown signal on opening. A click on the exposure slider should then give exactly one hidden signal. The window test should drive the real button and check that the canvas cursor turns to the arrow and back.